The server's in-memory audit is meant to be bounded, so that a client flooding it cannot grow memory without end. Today that bound covers only the text of the lines. Each line is stored separately and carries its own allocation and bookkeeping, none of which is counted, so a flood of tiny lines costs far more memory than the byte limit suggests. I want the recent audit window held compactly, so its real footprint follows its limits. It should keep the same behaviour: the newest lines within the line and byte bounds, clearing, and reporting the lines back.

Today `Server` keeps `audit_` as a `std::deque<std::string>` next to a running `auditBytes_`. `Record` adds `entry.size()` to the count and pushes the entry. It then pops from the front while the size exceeds `kAuditLines` or the bytes exceed `kAuditBytes`. `Audit()` copies the deque out, and `ClearAudit()` empties both members. The byte count sees only line content. Every line is its own string, usually with its own heap block, plus deque slots. Under a flood of short lines, that uncounted overhead is probably larger than the text itself.

I plan to move this into a small class, `AuditWindow`, in its own header. It packs lines into fixed-size blocks, ends each line with a line end, and releases a block once no kept line uses it. Tuning the existing limits would not touch the per-line cost, so packing is the point. A separate class also lets me test the trimming rules with tiny blocks, which force lines to cross and exactly fill blocks. In the server the work is mechanical: swap the two members for `AuditWindow audit_{kAuditLines, kAuditBytes}` (block size left to a default), and route `Audit()`, `ClearAudit()` and `Record` through `Lines()`, `Clear()` and `Add()`. The `<deque>` include goes away.

The edge cases need care. The byte bound still counts content without line ends: two 5-byte lines against a 10-byte bound both stay, and a 12-byte total drops the oldest. A line longer than a block has to span several blocks. A line larger than the whole window leaves the window empty, which matches what the old pop loop did. Empty lines still count as lines. A line end inside an entry would split it in storage, so I replace it with '?'. Whether `Record` already cleans entries before this point still needs a look. After `Clear()`, adding must work from a fresh state.

The tests run a table of cases, one per edge above. Each case checks `Lines()`, `Size()`, and `Bytes()` against the expected kept lines, then clears and adds once more. A second test adds many 7-byte lines to a four-line window with 16-byte blocks. It checks that `Blocks()` stays at three or fewer, which shows blocks are actually freed, and that the last four lines survive. The existing server-level window test should keep passing unchanged.